The patcher's messages, log lines and error boxes all go to whatever user interface is set process-wide at the moment of the call. That works only while exactly one interface is ever current. When a patch runs on a worker thread, or a command line runs under an unattended interface, output can land in the wrong place: a box meant for a silent run pops up, or log lines go missing from the window that started the run. Each run should report only through the interface it was started with, from the first manifest check to the last install step.

Right now `main` reaches for `ui::CurrentUserInterface()` wherever it needs to talk to the user: in the `fail` lambda, for the fingerprint line in list mode, and for the prefix, Wine and game-folder log lines once a prefix is chosen. `ui::ShowMessage` takes only text and an icon, so the missing-install-rights box also goes through the global. Deeper down, the run code has free helpers like `ShowError`, `AppendMessage` and `DiskFull` that do the same. `RunPatch` hands `ui::CurrentUserInterface()` to `RunCommandLine`, even though the worker's start block could carry its own interface. So which interface receives a message depends on global state at call time rather than on the run.

I want the interface to be an explicit argument that travels with the work. In `main` I use the local `userInterface` everywhere and set `options.userInterface = &userInterface` right before `app::PatchRun`. `ReadPatchManifest` gets the interface as a parameter, because it shows its own box when the signature check fails, and the comment above that call depends on that box reaching the same place. `ui::ShowMessage` takes the interface as its first argument. In the run code, `RunState` carries a `ui` pointer, and `ShowError`, `NotInstalled`, `AppendMessage`, `DiskFull` and `ReportPhaseError` all take the run. Swapping the global around each run, as `RunCommandLine` already does with `SetUserInterface(previous)`, still leaves every message depending on which thread last set it. That is the fragility I want gone, so I'm not extending that pattern.

The early exits matter as much as the main path. The manifest failure, the `fail` path, list mode and the install-rights check all return before `PatchRun` starts, so each has to use the local interface directly. `RunCommandLine` must also set `options.userInterface` and show its parse error through `unattended`, and `RunPatch` should pass `block.userInterface`. Any other caller of `PatchRun` or the old `ShowMessage` signature needs a look. A run that reaches the run code with a null `ui` would crash, so every path that builds options must fill it in.

A test should install one fake interface as current and pass a different fake to a run, then check that boxes and log lines reach only the passed one. It should cover a failing manifest, a refused unsigned payload, a working-folder error and a successful run.